The sources are formatted inconsistently. Some function definitions put the opening brace on the signature line and others put it on its own line. Long expressions and parameter lists also wrap at a narrower width than the rest of the code. The whole tree should follow one layout, so that reviews and diffs show real changes and not formatting noise.

In this file, two statements are wrapped tighter than the project's wider line width allows. The first is the ternary in makeCalendarPage that picks between generateCalendar and getElementByID. The second is the setAttributeValue call in setMenuOnclick that builds the getZebSiteMenu onclick string. Elsewhere, some definitions put the opening brace on the signature line, for example DomUtBaseCore::setAttributeValue, DocumentFragment::getElementByID and the test helpers, while others give it its own line. A few single-line if bodies and one-line inline functions add to the mix. I'm reflowing everything to one style: the brace on its own line after a function signature, bodies on their own lines, and wrapping only where the wider column limit forces it.

Nothing may change meaning. The ternary still prefers generateCalendar when create is set, and the onclick text is built from the same pieces in the same order. The matching declarations in headers, such as setMenuOnclick and setMetaEx, are reflowed along with their definitions. No new tests are needed because behaviour is unchanged. The existing suite passing unchanged is the check, along with the reformatted sources still building cleanly.